When a holiday list or an anniversary list appears in the output window, it can only go to the clipboard, a printer or a text file. Users who want those days in a calendar application must copy them in by hand. The output window for these lists should also be able to save them as a standard calendar (.ics) file. It should ask before replacing an existing file, and it should say where the file was saved. Other reports should not offer this.

Today OutForm receives only report text through ShowReport(platform, commonDialog, parent, text). The window never sees the days behind a holiday or anniversary list, so it has nothing to build calendar events from. The header therefore needs a second ShowReport overload that takes a ListedReport, plus a SetListedDays that stores the days in the form. The form also gets a button with its own click slot. That button stays disabled until a non-empty list arrives, so every other report looks the same except for an inactive button. I chose this over parsing the report text back into dates because that would be fragile. The writing itself belongs in the shared calendar-file code, which the command line can probably reuse as well. MainCommands needs a ShowResult overload for ListedReport. The window grows taller by one row to fit the button.

There is one edge case. If the user types a name with no suffix, I add ".ics". The save dialog's overwrite prompt only checked the name as typed, so I have to ask about the full name again with a Yes/No message. If writing fails, the window says nothing, which matches how a text file is saved. A test should check that the button starts disabled and becomes enabled once days are set. It should check the filter string, and that the file matches CalendarFileText once DTSTAMP lines are ignored. It should check the confirmation message, and that an existing file is left untouched when the user does not answer Yes.